In the evaluated table's output window, a row whose name fills the name column (a run of wide letters, or a company name in capitals) runs into the ten-digit values printed beside it. The texts overlap in the preview, get worse when zoomed out, and show up on paper and in PDF too. The figures must always stay whole and readable. The name should give way, drawn smaller and then cut from its end if needed, with its beginning kept. No two texts on a row should come closer than the usual gap, on every surface.

Today PaintSheetPage sets the row's font on the painter for each placed row. It then draws every item LayOutSheetRow returns straight into its cell with the item's alignment. Nothing compares one text with its neighbours. A left-aligned name wider than its column therefore spills over the right-aligned values, and a negative ten-digit value can reach back toward the name. The overlap is a layout fact, not a font accident, so it appears on the screen pixmap, at half zoom and on a high-resolution printer alike.

The report side already solves this problem. QRTextSpacing::KeepApart lets the text that can yield be drawn smaller and then cut, and keeps figures at their size. But it measures everything in millimetres through QRMetrics::RenderFont and UnitsPerMm. The sheet, by contrast, works in device units of a pixmap or a printer, scaled by the zoom. I do not want a second overlap rule inside the sheet painter that would drift from the report's. I also reject clipping each text to its cell: the ten-digit values themselves may be wider than their cells, and clipping would cut figures, which is exactly what must not happen.

So the spacing gets a surface: a device and a scale. TFontCache takes the surface. When a device is given, it measures with QFontMetricsF on that device, so a unit is a device unit. The 0.5 mm column gap becomes ColumnGap times scale times logicalDpiX divided by 25.4. The blank width is measured once per text and passed into Gap, instead of being remeasured for every pair. The smallest size moves out of the anonymous namespace into QRTextSpacing, so callers and tests can see it; the test comment speaks of at least 5 points. On a surface that size is multiplied by the scale, and it is capped at the font's own size, so a font already smaller is not enlarged. Without a device, the old millimetre path stays, so reports keep working and LeastGap must still accept two fonts alone.

On the sheet side I add SpacedSheetTexts. It turns the non-line, non-empty items of a row into TQRTextOp records with the cell, text, row font, alignment and a figure flag. It runs KeepApart on them with the surface, and PaintSheetPage draws what comes back. The drawing item probably needs to carry whether it is a figure; that needs a look in the layout code. Lines are still drawn as before with the saved pen. The printer case matters because its DPI is far higher than the screen's: a millimetre gap computed in screen pixels would vanish there.

Several edge cases follow from this. At zoom 0.5 both the font and the floor halve, so a shrunk name is not held to a full-size minimum it could never meet on the smaller surface. Empty texts are skipped so they never claim space. Accented capitals such as ÉPÍTŐ must be measured on the real device, not estimated.

The test lays out two rows, thirty W's and a Hungarian capitalised name, each with values 1000000000, -2125984252 and -9999999999. It runs them through LayOutSheetRow and SpacedSheetTexts on the preview pixmap at scale 1, the same pixmap at 0.5, and a HighResolution PDF printer whose table width leaves out 50 mm of an A4 width. It expects exactly five texts. Every font must be at least the smallest size times the scale. The name must be a non-empty beginning of the original, and every other text must be unchanged. Every pair's ink gap, measured with device metrics and the alignment, must be at least LeastGap for that surface, less a tiny tolerance.